Grouped 4-bit scans are currently turned off for any corpus whose codec keeps binary16 residuals, so those corpora lose the fast path. Residual rows should be scanned too, with the correction dot product of query and residual vectorised, and every SIMD level must return bit-identical floats so results never depend on which CPU runs the search.

Today scan_group refuses grouping whenever config.residual_enabled() is true, and the kernels table has only sum_group, which is integer and therefore identical across levels. To bring residual codecs onto the grouped scan I need a per-row correction: a float32 dot of the rotated query with the row's binary16 residuals. Float sums normally drift between scalar and vector code, so I fix the order instead of only allowing a tolerance. Coordinate j goes into running total j % 16, and the 16 totals are added pairwise through a shared add_lanes. The scalar form follows that order literally. The AVX2 form keeps two 8-lane vectors, converts halves exactly with F16C, and finishes the tail in scalar into the same totals. Both use a separate multiply and add; FMA would change bits.

The test has to pin down bit equality at each supported level. It should cover lengths below, at and just past the 16 step (1, 15, 16, 17) plus larger ones, and random binary16 patterns including subnormals, zeros and infinities. NaN is left out because NaN payload and sign bits need not match. On the corpus side, rows also store a squared-norm bound for the residual, so norm_bytes doubles when residuals are on.